Several test sources and at least one library source do not match the output of the project's code formatter. Hand-aligned tables, wrapped calls and string literals written as "\x1a" "b" on one line all differ from what the formatter produces, so any formatting check fails and every later edit brings unrelated whitespace churn with it. These files should be brought into the formatter's canonical layout, with no change in behaviour and no change in the bytes any test feeds or expects. The suites should keep passing exactly as they do now.

The text-input tests build their cases from adjacent string literals such as "a\x1a" "b" and "\x1a" "abc". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x1ab" would be read as one escape and not as Ctrl-Z followed by 'b'. Writing the pieces as separate literals is what keeps the Ctrl-Z byte distinct from the letter after it. The formatter accepts the concatenation but always puts each adjacent literal on its own line, which is the main way this file departs from its output. The long translate_input calls inside the split loop are also wrapped differently from the formatter's choice.

I could rewrite the escapes so they no longer need concatenation, for example with an octal escape, or I could fence the tables off with formatter-off comments. Both would leave the files out of step with the rest of the project. Rewriting escapes also puts the exact test bytes at risk, and checking those bytes is the whole point of these cases. So I am accepting the formatter's layout as it is. Each case in cases, each block list passed to translate_input, and each argument to TextInput::feed stays the same sequence of literals, only spread across more lines. Concatenation joins them into the same bytes, so the file and device Ctrl-Z behaviour under test does not change. I will leave the "\x80\xff\x00\t" case alone.

The same formatting pass reaches other files. In the expander tests, the kEntries table loses its hand alignment and the split-loop call is rewrapped. In the environment tests, the "\xFF" "A=1" literals in the UTF-8 folding cases get the same line-per-literal treatment, and a trailing comment loses its extra padding. In Environment::build_index, the count expression and the for header over entry.find('=') are reflowed without any change in logic. A new process harness file is probably written straight in this style, so it should need nothing further, though that is worth a quick check.

No new test is needed. What has to hold is that every existing suite passes unchanged, with the same inputs and expected strings, and that running the formatter over these files afterwards leaves them exactly as they are.